The app/main directory has become a catch-all for unrelated code: menu actions, connection handling, and shared helpers such as the title, long-operation and UI-lock utilities. Its layout no longer shows what depends on what. The code should be grouped by role so ownership and dependencies are clear. Behaviour must stay exactly the same.

This file implements the erase actions and lives in app/main. It pulls in EraseItems, ApplicationTitle, FormatAction, LongOperation and MainUiLock from that same directory. Most of those are cross-cutting helpers that the connection controller, the copy actions and the job runner also use, so keeping them under "main" makes every feature look like it depends on the main window. I am moving the user-facing actions (erase, copy, the drive transfers) into app/actions. The generic helpers go into app/services, next to AppMessageBox. FormatAction gets a name that says what it does, FormatRecorderMemory.

Here the edit is only to include paths: EraseActions and EraseItems come from actions, the other former app/main headers from services. I keep the include blocks sorted. I am not considering include-path aliases or forwarding headers, because a clean move avoids leaving stale locations behind.

Every consumer must be updated in the same step, including ConnectionController, which now reads its diag and prof flags from its UI struct. After the move, a full build is the real test. The existing erase tests should pass unchanged.